When a firmware upload ends, the technician sees nothing that lasts. There is no lasting record of what happened, no clear result showing the backup, the firmware before and after, or whether settings changed, and no way to put changed settings back. Beyond that, the scan export's save dialog proposes no file name. These all need fixing so uploads can be checked and undone safely.

The view interface the operations talk to offers yes/no questions, information boxes, a memo, and a save dialog. The save dialog, ChooseSaveFile, takes no argument, so the operations cannot suggest a name. It only opens in the current directory. I am giving it a proposedName and a text-file filter, since the operations now build a name from the model, serial and date. Next, I am adding three virtual hooks, each with a harmless default: Log for one line, ShowUploadResult for the lines that must stay until the technician closes them, and AskRestore. AskRestore carries the SettingDifference rows (saved versus now on the sensor) and defaults to No.

With defaults in the base class, any other view keeps compiling and behaving. AskRestore falls back to AskYesNo so that a plain view still gets asked. Because SettingDifference is needed, this header now pulls in the settings backup header. MainWindow must override all four. The test view must record the proposed name, the log lines, the results and the restore rows, so tests can check that a restore is offered only when settings differ and that refusing leaves them untouched.